The TOC and Index writers read their entries from a single shared entry table. Each collection has to clear that shared table and then fill it, and whatever is left over from an earlier run stays in the process between runs. Because of this, a TOC build and an Index build can interfere with each other, and the writers are hard to test on their own. I want each collection to own the entries it gathers and to hand them directly to the writer that produces its document, so that runs stay independent of each other.

Right now TOCLine(int) looks its entry up in entryTable(), and WriteTOC takes a local reference to that same global table and walks it from 1 to EntryCount(). ReferencesOf(item) receives only the entry. CollectTOC fetches the global table, clears it, and fills it through collectSlideTitles, which also reaches for entryTable() itself. Nothing connects collection to writing except hidden shared state. That is the cause: the writer reads whatever the global happens to hold at that moment.

I'll thread the table through explicitly. WriteTOC gets a const EntryTable& as its first parameter and drops its local lookup. TOCLine takes (table, entry). CollectTOC declares a plain local EntryTable and passes it into collectSlideTitles and WriteTOC. WriteTOC only reads, so const fits. WriteIndex is different because it sorts first through SortIndexEntries, so it has to take a non-const reference, and SortIndexEntries needs the table too. ReferencesOf now also takes the table, probably because it resolves marks against data the table holds. That signature change lives elsewhere and has to be made consistently. The headers need the EntryTable declaration, so they include the tagwise header. The OperationResources constructor also gains the working directory in this same pass.

On edge cases, entry numbering stays 1-based, so .at(entry - 1) still throws for out-of-range input. A module entry that has no references still comes out in the non-"TOC 2" style. A test should build a small table by hand, with one module entry and one title that has two marks. It should check that TOCLine gives the word followed by tab-separated references, and that two separately built tables never see each other's entries.